The `lookup` command of lingzhou-query lists matching bearings and how each differs (差异), but it cannot show whether the shop actually holds them. The window's 型号助手 shows this, so someone using the command line has to check the stock list separately. `lookup` should be able to show, on request, the shop's quantity and price next to each row. When no shop file exists, or a row has no line in it, those values stay empty. The shop file must never be written to.

Today `lookup TEXT` prints rows in groups: the same bearing, then those differing only in codes, then the same size with other seals. Each row carries a 差异 column. The only options are the shared `--format`, `--print-sql` and `-h`. I want an opt-in `--stock` flag rather than always adding the columns. Otherwise the existing output, and anything that parses it, would change for everyone, including people with no shop file at all. The flag adds two columns after 差异, matching the window: 本店库存 and 本店价. The price is a single value like "32.50", or a range like "32.50–35.00" when several stock lines match the row.

Edge cases: there may be no shop file, or a row may have no matching line. In both cases the two columns stay empty rather than failing or printing zero. The shop file is only read. The command summary and `kLookupUsage` need the new flag and its description. Argument parsing and the output code in other files probably need the flag wired through, which still needs a look. Tests should pin down several cases: output without the flag stays the same; columns are empty when no shop file exists; a single price prints plainly; several prices print as an en-dash range; and the shop file is left unmodified.